The line render element's rollout test and the material render element's rollout test each carry their own near-identical fixture. Each one registers custom controls, opens the render effects dialog, makes sure the preset folder exists, clears the preset list, adds an element to the render element manager, and tears all of that down afterwards. The copies have already drifted apart: one has an AddPreset helper, while the other types into the preset combo by hand. I want one shared rollout fixture, so that each element's test only states which preset list and which element it uses, and a later fix to setup or teardown reaches every element.

Today the line element test defines ElementRolloutTest on top of host::HostFixture. It has its own SetUp, which touches the main window, registers custom controls, opens RenderEffectsParams, creates the preset folder under MapPath of the list's path, clears GetLineElementPresetList and adds a NewElement to the render element manager. Its TearDown closes the dialog, pumps messages, removes all elements, clears the list and the undo stack. The fixture also has Open, Close, Block, Item, Click and AddPreset. The material test's fixture is the same apart from its preset list and element type, and it adds an Enabled helper instead of AddPreset. The duplication is the whole problem.

I'm moving this into a class template, RenderElementRolloutFixture, parameterised on the element type and its dialog procedure type, in the frame test directory. Open needs the concrete procedure type for its dynamic_cast on GetUserDlgProc, and the element pointer's type has to be concrete too, so a template fits better than a plain base class holding void pointers. The two things that really differ are the preset list and how to make an element, so those become virtual hooks, PresetList and MakeElement, that each test overrides. A per-test SetUp that calls a free helper would still leave TearDown, Open and the members duplicated, so I'm going with the hooks. The shared fixture should include both AddPreset and Enabled, and the material test's hand-typed preset add then becomes AddPreset.

Ordering is subtle. The comment on creating the folder says it is made on first use, which happened in an earlier test's root, so the fixture must still create it after HostFixture::SetUp. RenderEffectsParams must be called before that, because the dialog window outlives the tests. TearDown must close the dialog and pump messages before it removes elements. Calling the virtual hooks from SetUp is fine, because the derived object is fully built by then, unlike in a constructor.

The line test's include of render_element_preset_filter goes away, and render_element_presets comes in. I'd guess the fixture declares that header, and that ReadMemIniFile, now used by the preset loaders elsewhere, lives there, but I still need to confirm the header and the preset-filter tests still compile. For testing, the existing rollout tests are the pin: ControlsEditTheBlock should pass unchanged through the shared fixture, and the material preset test should pass with only its hand-typed preset add turned into AddPreset. Something still has to show that each test's preset list is cleared between tests and that the folder exists before the first AddPreset writes the file.